The ducker decides whether some other process is playing by watching the sink inputs. It should never count our own tick sounds as another process. When ticks play in quick succession, one of our streams sits on the sink nearly all the time. Even then the ducker must not duck, and a test should prove it.

The test DucksAnotherProcessButNotOurOwnTick plays one tick and waits until a "'new' on sink-input" event shows up. It then checks otherProcessPlays() once and waits for sinkInputs() to return to `before`. A single check like that passes easily, because one short tick stream may already be gone, or may be counted a moment later. The case that matters is real use, where ticks are played again and again. Then a stream of ours is almost always on the sink, and any gap in how we identify our own streams (perhaps around stream creation or teardown) would show up as ducking.

I'll replace the single assertion with a loop. It plays SoundTick::stop 20 times, waits about 0.04 s each time using waitFor with a predicate that never becomes true, and asserts otherProcessPlays() is false each round, tagged with the tick index so a failure shows which round broke. The following checks stay as they are: the sink inputs return to `before`, then startOther() and its positive ducking check. If the loop fails, the ducker's check for its own process probably needs a look.